The host wake-up cost printed next to the window's figures can come out as zero, or as nonsense, on machines whose kernel doesn't offer the per-thread scheduler statistics file it reads. That hides whether a slow run reflects a busy host. The figure should be measured dependably wherever the rest of the timing works, and still be reported in microseconds per wake.

Right now HostWakeUs brackets 500 two-millisecond polls with ThreadRunNs. That function parses the first number from /proc/thread-self/schedstat. If the file is missing, which is probably the case on kernels built without schedstats or too old for thread-self, the stream fails silently. ns stays 0 on both reads and the wake cost prints as zero, indistinguishable from a truly free wake. The file already has ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock measures the same on-CPU time for the calling thread at nanosecond resolution and needs no procfs. So I'm dropping ThreadRunNs and reusing that clock instead of adding a fallback path. I'll also give ThreadCpuMs a comment saying why it's preferred over getrusage.

The units change here. The delta is now in milliseconds, so I divide by kWakes and multiply by 1000 to get microseconds, where before I divided nanoseconds by 1000. A test should check that HostWakeUs returns a positive value of plausible microsecond magnitude. Other callers of ThreadRunNs, if any, still need a look.